The loading test for die-cutting and binding columns checks the second 刀 column by joining both rows' text and comparing it to "V". That passes whichever row holds the mark. The test should pin each row's value so a mark on the wrong line fails.

Right now the 裱 column is checked with two separate `At` calls, one per row. The second 刀 column is checked by joining `At(rows[0], …)` and `At(rows[1], …)` and expecting "V". Joining hides which line the V came from. If loading put the die-cutting mark on the first grid row instead of the second, the test would still pass. That is exactly the kind of line-to-column mistake this test exists to catch.

I want one compact form that compares a whole column across all rows against an expected sequence, here empty then "V". I'll use it for both 裱 and the second 刀 column so they read the same way. That needs a small helper that collects `At(row, col)` for every row, plus a vector-of-strings type to compare against. If those don't already exist in the test support code, I add them there. The check that joins 留, 紙 and 刀 on `rows[1]` stays as it is. It reads a single row, so joining there loses nothing about which line a mark is on. The row count assertion of 2 stays, which keeps the two-element expectations meaningful.